The connection interface still uses a mix of cryptic and inconsistent names. The class is lowercase `connection`, the link base is `CLink`, and the settings fields are `IP`, `TCPIPport`, `dev_nom` and `AuxTmout`, none of which say clearly what they hold or in what unit. The INI section and key strings are also typed out as literals in more than one place, including the command-line tool's connection description. They can drift apart. I want clear, consistent names throughout, and one shared source for the settings-file key names. Existing vx4pult.ini files must keep loading exactly as before.

Today the header declares `class connection`, hands out `std::unique_ptr<CLink>` from `MakeLink`, `CreateLink` and the `LinkFactory` alias, and keeps `ConnectionSettings` with fields `IP`, `TCPIPport`, `dev_nom` and `AuxTmout`. Those names mirror the INI keys more than they describe the values. `AuxTmout` in particular never says it is in milliseconds. The listener's `Field` enum repeats the same names: `IP`, `TCPIPport`, `AuxTmout`, `DevNom`. In the implementation, the section name "CONNECTION" lives in an anonymous-namespace constant, and each key is a bare literal in `LoadSettings`. The session code spells "CONNECTION", "port", "IP", "TCPIPport", "speed" and "dev_nom" again in `ConnectionText`, where it decides whether a value came from the file. Nothing ties those two spellings together.

My plan is a straight rename sweep plus one shared home for the key strings. The class becomes `Connection` and the link base becomes `Link`, with `TcpLink` and `SerialLink` behind it. The link headers get the matching names. The settings fields become `host`, `tcpPort`, `deviceNumber` and `auxTimeoutMs`, so the unit is in the name. The private `AuxTmout()` accessor becomes `AuxTimeoutMs()` for the same reason. The `Field` enum follows as `Host`, `TcpPort`, `AuxTimeout` and `DeviceNumber`, so a listener reads naturally next to the settings.

For the keys, I'm adding a small struct in the header with `static constexpr const char*` members: `Section`, `Port`, `Host`, `TcpPort`, `Speed`, `AuxTimeout` and `DeviceNumber`. I could instead move the anonymous-namespace `Section` into the header as free constants. A struct groups them under one name, though, and each user can alias it locally with `using Key = ConnectionKeys;` and write `Key::Host`. `const char*` matches what `ConnectionText` already stores in its `initializer_list<const char*>`, so those lists can hold the members directly.

The one edge that matters is the file format. The member names change, but the strings they hold must stay byte-for-byte as they are: "IP", "TCPIPport", "AuxTmout" and "dev_nom". Otherwise existing vx4pult.ini files silently fall back to defaults. The defaults passed to `Get`/`GetNumber` stay as they are too: "COM1", "192.168.0.1", "10001", "115200", "0" and "1". The "TCP/IP" port sentinel that selects the TCP link is unchanged. The field rename and the key constants are deliberately decoupled, which is the point: the C++ side can read well while the file keeps its legacy spellings.

Everything that names the old identifiers has to follow. `Connection.cpp` needs its definitions, `MakeLink` and `LoadSettings` updated. `Session::Where`, `ConnectionText` and `Open` need the new field names and `SerialLink::DevicePath`. The test helpers need updating: `LineLink` derives from `Link`, and `OpenWith` and `OpenScripted` take `Connection&`. Any `ConnectionListener` implementation, probably the settings dialog, has to switch on the new `Field` values. The save side of the settings probably also writes these keys, and it still needs a look so that it uses the shared constants rather than literals.

A test should load an INI containing the old key spellings and check that `host`, `tcpPort`, `speed`, `auxTimeoutMs` and `deviceNumber` come out as written. It should also check that missing keys give the defaults above. A second check should confirm that `ConnectionText` reports "settings file" when a key is present and "default" when it is absent. A third should confirm that `MakeLink` returns a TCP link only for port "TCP/IP". Together these catch a constant whose string was accidentally "corrected" during the rename.